The radar command table definitions are hard to read and maintain. Each of the thirty-odd entries repeats the full qualified type and scope names, so the lines are very long. The column-header comment above them no longer lines up with the values. The GetPosition entry, whose command number has three digits, also breaks the column alignment. I want the table to be compact and clearly aligned, with an accurate description of which field is which, so future edits are easy to review. No command values or behaviour should change. This is one part of a wider readability cleanup of the serial client code.

Right now each static member of RadarCommandTable is defined on its own line inside a clang-format off region. Every definition spells out "const RadarCommandTable::Entry RadarCommandTable::" before the member name, followed by a brace initializer with six values: command number, P parameter type, action, number, value and A addressing. The file's anonymous namespace already has short aliases A and P for the addressing enum and the client's ParamType. The two longest names, the table type and its Entry type, have no alias, and they dominate every line.

The header comment tries to label the columns with "command paramType action number value addressing", placed by spaces over the initializers. It drifts out of place as soon as the prefix length changes. The words "number" and "value" are vague. The command column was padded for two digits, so GetPosition's 103 pushes its P::WriteInteger one column right of the rest.

I plan to add two aliases next to the existing ones in the anonymous namespace: T for RadarCommandTable and E for RadarCommandTable::Entry. Each definition then becomes "const E T::Name { ... }". That matches the style the neighbouring file already uses, where T is RadarCommandTable. An alias inside an anonymous namespace is usable when qualifying an out-of-class static member definition, because T::GetHardwareInfo still names the same member. The other option, a macro that generates each definition, would hide the fields behind the macro and make grep and IDE navigation worse. I prefer plain aliases.

I will replace the positional header comment with a single sentence that lists the fields in order: command, paramType, action, paramNumber, paramValue, addressing. That description does not depend on column positions, and it names the last numeric fields more precisely. I should check the Entry struct's member names in the header so the comment matches them. I will widen the command column to three characters so 103 fits and every P:: column starts at the same place. The clang-format off/on markers stay so the alignment survives formatting.

Edge cases are minimal because every initializer value stays identical. Worth noting, though not to change: SetDebugVariableValue and GetDebugVariableValue share command 43. SelfDiagnostics and GetPosition carry non-zero paramValue fields. GetPosition uses WriteInteger even though it is a query. I have to make sure the aliases do not collide with anything else in this translation unit. The anonymous namespace also holds the PositionValueCommand enum and other items, so I need to check that nothing named T or E is already declared there or included above. positionValueCommands is still defined with the full RadarCommandTable qualifier, and that is fine.

Nothing else needs to change for this file. The companion cleanup in the read-result table is separate formatting work. A test should pin every Entry's fields to their current values, especially command and parameter type per member and GetPosition's 103/WriteInteger/0/42/2. That way any typo introduced while realigning is caught. If a command-table test already exists, it should pass unchanged.